Today, reading a data file from a different Kel model resizes the ten user settings tables to that model's channel count. The settings then no longer match the configuration file they came from. The settings should stay sized to the model whose configuration was read, so saving the configuration still writes that model's layout.

Size_Channel_Tables resizes everything for the current Kel_Model and Nb_Max_Channels, including Settings_Channels_Para_Fct and Settings_Channels_Tgc. Its header comment says the settings tables are sized with the rest. Every call after a data file from another model has been read therefore reshapes the settings. Resize_Keep holds contents by position, not by setting. When the block count per setting changes, the offsets s x Nb shift, so settings 2 onward are probably misread afterwards. Save_Cfg_File would also write them with the wrong N.

I am moving the settings sizing into its own function, called where the configuration is read or created, and recording the model, channel count and block count it used. Size_Channel_Tables then sizes the settings only while they are empty. Save_Cfg_File and the setting read/write functions use the recorded sizes, and the setting read/write functions do nothing when another model is in force. The header comment here has to say the settings tables are sized only while empty. Tests that size tables must call the new sizing as well. A test should check that the settings block count matches Nb_Channel_Blocks for the model whose configuration was read.